In the registration window, clicking "send code" or "submit" with a bad form shows an error box, and no request goes out. The trouble is that the button turns disabled during the click and stays greyed out the whole time the box is up, only coming back after the box closes. A form that sends nothing should not look busy. The button should stay enabled from the click through the error box and afterwards. A form that does send a request should still lock its button at once, so that a second click cannot start a second request.

Right now `OnSendCodeClick` and `OnSubmitClick` disable their button on the UI thread and start a worker with the form taken there. The worker runs the input checks: empty phone and wrong length for the code, wrong length and empty password for submit. On a failure it calls `ShowRegisterBox` and then `EnableButton(opening, ...)`. So the button is disabled for as long as the box is up, and the test that waits for the box to be answered and the button to come back cannot catch that.

I'll make the click handler decide before it disables anything. It already takes the form, so it can run the same checks itself. Send-code disables only when `IsPhoneLength(form.phone)` holds; an empty phone fails that too. Submit disables only when the length holds and the password is non-empty. The code field is not checked and may still go out empty. The worker keeps its checks and its boxes, so the messages and where they show stay as they are. Failed checks simply stop re-enabling, because nothing was disabled. I'm not moving the boxes onto the UI thread, since that would change how and where they appear. `IsPhoneLength` has to move above the handlers.

The risk is that the two sets of checks drift apart. If the handler disables the button and the worker then rejects the form, the button stays locked for good. Both sides use the same function on the same copied form, so their results match, but they must be kept in step. Paths where a sent request tells nothing still re-enable as before; those are outside this change and probably need a quick look. The test should watch the button on a short timer from the click until the box is answered. It should assert the button was never disabled and is enabled at the end, and that no request was counted.